The unit tests for tree node statistics and tree results (classification and regression) have grown long and repetitive. Several tests only restate default values or trivial getters and setters. The confidence formula is checked through copy-pasted blocks, and related scenarios are split across separate tests with their own setup. I want the suite shorter and easier to read while it still pins down the behaviour that matters: the confidence formula with and without rule sets, all-category confidences in label order with storage reuse, the empty cases, equality by node identifier, value ownership, and the result type of each result kind.

At present the suite has standalone tests for freshly built objects. For TreeClsResult they check the "-1" node id, the -1 sentinels, the null prediction, empty lists and the classification type. For TreeRegResult they walk every setter and getter. A further test copies and clears advice. The heap helper TargetWithLabels builds a labelled DictVar that one test must delete by hand. ConfidenceWorkedNumbers repeats the same seven-line block for two and three categories, each with and without a rule set. These default and accessor checks mostly restate declarations. The few facts among them worth keeping get lost in the noise.

I'll turn ConfidenceWorkedNumbers into a small table of categories, rule-set flag and expected value. A comment will state the formula, (c + 1) / (N + K), with K forced to 2 in rule sets. The four expectations stay exactly as they are: 76/102 and 76/102 for two categories, and 76/103 and 76/102 for three. Each iteration builds a fresh TreeClsNodeStats and calls SetRuleSet explicitly. So the non-rule-set case now relies on SetRuleSet(false) rather than on the default, and the first computed value never feeds into the next. The failure message will print the case so a broken row is easy to identify. ConfidenceZeroCases only gets its struct fields on one line.

For all-category confidences I'll build the target on the stack. It gets a ValueLabelSet of "a", "b", "c", and the DictVar owns it, just as the old test relied on when it deleted the var. The stats object is declared after the target, so it is destroyed first and never holds a dangling pointer. I'll compare whole vectors instead of indexing element by element. That also pins the trailing 0.0 for the category with no share after the rule-set recompute, which the old code never checked. This is an exact comparison, not DOUBLE_EQ. It should hold because the test's literals are the same division the code performs on the same inputs, but I should confirm it. The storage-reuse check on GetAllConfidenceRef().data() stays. I'll fold the "needs a target with labels" test into the end of the same test, since it is the negative side of the same function.

The checks worth keeping from the removed tests move into tests that already build the relevant objects. OwnershipOfValues gains the assertion that TreeClsResult reports kClassification. CopiesSharePrediction gains the assertion that a copied TreeRegResult reports kRegression, and also that SetConfidence(0.9) leaves GetConfidence at -1.0, because regression results keep no confidence. I'm dropping the checks that read back the percent list, that read back the target, and that read GetNodeID through the ScoreNodeStats base pointer. After assignment, the node-id read is already covered by assigned == *stats, since equality is by node identifier.

I'm aware this removes direct coverage of a few things. The fresh-object sentinels go: -1 for biggest child, the confidence index and total record. So do the regression getter round-trips, the SetChildIndexOnMaxConfidence stub, and the advice copy-then-clear semantics, including RemoveAdvice. If any of these is a contract other code relies on, a test for it probably belongs elsewhere. I'll check that before deleting.

In the end the tests should still pin the confidence values above, label-ordered confidences with a zero for missing categories, storage reuse, empty results without a target or labels, equality across classification and regression stats by node id, the destruction counts in the ownership tests, and the result type of each class. The neighbouring reader and host tests are being tidied the same way, so I'm keeping this file's style consistent with them.